Saving and reading files report failures in two different ways. Some functions return a result object named ReadResult, even when they write or copy, and others return a bool with the error text filled into a QString passed by pointer. Every caller that shows an error box has to know which style it is dealing with, and the ReadResult name misleads when the call is a save. Every save, copy and read should report success and its error text the same way, so the many "kunne ikke gemmes" call sites are uniform and harder to get wrong.

Today the main form sets up the infotag list loaders as pointers to members returning core::ReadResult. Saving the main options calls o.gem(optfil, &error) and checks the returned bool. The line-number toggle writes through core::OptionWriter().write(path, &error). Other files show the same split. kopierFilAtomisk, writeLines and gemKendtVaert hand back a ReadResult with ok and error. gemPlads, gemForbindelse, gemEgenskaber, skrivSide and GemReopenFiler use the out-parameter form. The cause is simply two conventions side by side.

I am folding both into one core::Result carrying ok and error, and renaming rather than aliasing so no caller keeps the misleading "Read" name. The out-parameter forms become functions returning Result, so each caller can use a single if-with-initializer: declare r, test !r.ok, show r.error. This drops the loose QString error locals. Keeping bool-plus-pointer and wrapping it would leave two shapes alive, which is the problem I am trying to remove. The lister table's member-pointer type must match the new return type of LoadNosluttagliste and its siblings exactly, or it will not compile. I still need to check that the Tinfotag declarations change with it.

The message texts and the boxes chosen (errorBox in gemMainOpt, infoBox for linjenumre.txt) stay as they are. In TSeneste the loop variable is already named r, so the result there needs another name. Tests should pin down that a failed write returns ok false with non-empty error text, and that a successful write returns ok true.